The preview tool draws each page only as large as the dots the printer stream actually reaches. A page that prints a few lines near the top comes out as a short strip, so the picture shows neither how the output sits on the sheet nor how much paper is left. Users want to state the paper size in inches on the command line, for example 8.27 by 11.69, and get pictures at least that large, with the printed dots in the same place as before. Malformed or absurd sizes should be refused with a clear usage error.

At present DrawPages takes the pages by const reference, and each PreviewPage carries a width and height in dots that come from the stream. Those sizes go through the kMaxPictureDots check and then become the picture size. Apart from the scale, nothing on the command line affects the picture's extent. The only picture options are scale and band edges, and PreviewRequest is filled by positional aggregate initialisation that lists every field in order.

I want a paper option, written as WxH in inches, that sets a lower bound on the picture size. It should not replace the size the stream produces. If the stream already runs past the paper, those dots have to stay visible, so each dimension becomes the larger of the stream's extent and the paper's. Cropping to the paper, or scaling the content to fit, would hide exactly what the preview exists to show. Growing the canvas keeps every dot at its current coordinate, so the drawing code does not need to change. The page just gets wider or taller, probably with blank fill.

The size is converted to dots at 180 dpi, the printer's resolution, and rounded to nearest. I parse it with sscanf using "%lfx%lf%c". A return of exactly 2 means nothing trails the height, so "8.5" and "8.5x11in" are both refused. I write the bounds as !(x > 0) so that NaN fails as well, and I cap each side at 100 inches. That stops silly numbers from overflowing or producing huge values, and the kMaxPictureDots check still covers whatever gets through. The error message includes the limit through %g, so it reads "up to 100". A bad value returns kExitUsage, the same as the other option errors.

Adding two int64_t fields breaks the positional initialiser, and it was fragile anyway. I replace it with value-initialisation and then set picture and baud explicitly. The other fields come out zero, false, or null as before, and a paper size of 0 means "none" because max with 0 changes nothing. The short option 'p' needs adding to the getopt string and the long-option table, and the usage text needs a line with an example.

DrawPages now takes the vector by value so it can widen each page before the size check. The check therefore also applies to the paper-enlarged size. The pages are built elsewhere, and drawing probably reads width and height from each page, so enlarging the copy is enough. I need to confirm that the picture code treats rows beyond the last band as blank. The doc comment should say that a page spans at least the paper requested.

For tests, run the two-page stream with a small paper size such as 0.1x0.5, which is 18 by 90 dots. Both pictures should come out at exactly that size, and a dot known from the unpadded drawing should still be black at the same coordinates. A refusal case such as a width without a height should exit with status 2 and print the exact message. It would also be worth having a case where the stream is larger than the paper, to confirm that the stream's size wins.